When a run takes over most of the previous run's files unchanged, recording each kept file costs too much. Every kept entry has its name and other texts copied into the new manifest, as if it were new, and its line is presumably formatted afresh when the manifest is written out. Manifests hold thousands of entries, so this cost shows up on every mostly-unchanged run. Kept entries should be cheap to record and should come out in the new manifest exactly as they were read. Comparing two entries must still depend only on what they say.

Right now `ManifestKeeper::kept` calls `m_written.set(entry)`, which goes through `set(name, written, source)`. That path copies the texts via `keep` into the manifest's `Store`, and it probably leaves the entries to be sorted later through `m_sorted`. The previous manifest is already in memory in `m_previous`, and its texts outlive the work of building `m_written`. So I can let the new manifest point at those texts. I will add an `adopt` that stores the entry as it is. Each entry also gets a `line` view holding its text as read from the manifest file, without the line end, so writing can emit it verbatim. Entries made any other way leave `line` empty and are formatted as before; the writer still needs checking to make sure it does that.

This only works if `m_written` is destroyed before `m_previous`. Members are destroyed in reverse order of declaration, so `m_written` stays declared after `m_previous`, and I will note why beside it. `line` has to stay out of equality, so the defaulted `operator==` becomes an explicit comparison of name, written and source. Without that, a read entry and an equal built one would compare unequal.

For ordering, kept entries probably arrive in sorted order. I plan to have `adopt` insert each entry in its place, counting such insertions in `m_insertions`. Once the count passes `kInsertions`, it presumably falls back to appending and marking the list unsorted; the `.cpp` needs to define exactly that. Tests should check several things: a kept entry is written back byte-for-byte; entries with equal fields but different lines compare equal; adopted entries mixed with set ones come out sorted and findable, including past the insertion limit; and a later `set` of the same name replaces an adopted entry.